Opening a file with another application from the viewer's "open with other app" action still goes straight to the bare platform document-interaction menu. The tool bar's "Open in" button already uses the app's own open-in menu. Both paths should present the same open-in menu on a temporary copy of the file. When no application can take the file, they should still show the "no other app" alert and count the error.

Today openFileWithOtherApp builds a ui::DocumentInteraction on the temporary copy and makes this controller its delegate. It replaces orvaOpenIn with it, registers it with StaticObjects, and presents the menu from the tool bar frame, or an empty rect if there is no tool bar. If the copy is null or the menu fails to present, it shows AlertMessage_NoOtherApp and increments errorCount_. The tool bar's openInFile path now goes through presentOpenInMenu, which creates an ORVAOpenIn and selects the app through it. It registers the wrapped document-interaction controller with StaticObjects. Because the two paths differ, orvaOpenIn holds different types depending on which path ran, and the tests now cast it to ORVAOpenIn.

I will call presentOpenInMenu(temporaryCopy()) here and keep the alert on a false return. The null-copy case still counts as a failure, because presentOpenInMenu treats a null copy as not shown. Nothing in this file uses DocumentInteraction directly any more, so its include can go. A test should pin down two things. Choosing "open with other app" leaves an ORVAOpenIn whose controller points at the temporary copy. With no applications on the desktop, the alert still appears.